When a rail holds a terminal that has no description of its own, the mapping editor still stores and downloads lists built on a guessed layout. Every later terminal's entries then land on the wrong channels. The typed mapping should be kept and the user warned. Nothing built on the guess should reach the device.

Right now ok() stores the input and output grids, then calls fStoreTerminalList and warns if table 8 could not take some positions. When online, it downloads, lifting only if nothing was unknown. A terminal loaded from the fallback "Unknown" description has a guessed channel and entry layout. Nothing here checks for that, so the lists and table 8 follow the guess and go to the device. I'll ask layout.undescribedPositions() first. If any positions come back, I show undescribedKeptMessage and skip the terminal list entirely. The typed mapping stays in the terminals.

Offline saving still goes on as before, so the rail keeps what was typed. Online, I return true without download, so no list, no table 8 and no lift. Returning the positions from fStoreTerminalList alone would only give the wrong message and still download. The store routines and the download path also guard on this, so the editor is not the only check. A test should give an undescribed terminal and check that there is one warning naming its positions, no download online, and an unchanged normal path otherwise.